Writing a byte to a serial port only reports failure as false. The caller cannot tell why. It might be a plain file that is not a serial port, a missing device, or on Windows a port held by another program. Failures should carry a clear, human-readable reason that the tool can show the user.

Right now WriteByteToPort takes a path, a byte and a timeout and returns only a bool. The POSIX test checks that a non-terminal file is left unchanged and that a missing path fails, but neither case says why. I plan to add an optional out-parameter, a string pointer, that the function fills on failure. Keeping the bool return means existing callers probably keep working. A thrown exception or a changed return type would force every call site to change. For a file that is not a tty, the message should be the path followed by " is not a serial port". For an open that fails, it should be the path, a colon, and the system's own text, for example "No such file or directory" for a missing path.

The Windows side needs the same treatment. Access denied or a sharing violation should read as "in use by another program", and other errors should carry the system message with no trailing newline. In this test I pin down the exact strings for the plain file and the absent path. I also keep the check that the file's contents are untouched after the refused write, and I reuse one `why` string across both calls.